Every generator wrapper, Urn22 among them, repeats the same code: it owns its core, forwards initialise and fill to it, and reads the core's fields directly when printing state. Move that repetition into one shared place so each wrapper keeps only what is particular to it: its heading and its state line.

Today Urn22 derives from Operation and holds a Urn22Core member. Its initialise calls core_.initialise() and ignores the name, and its fill forwards to core_.fill. The remaining parts are a Plain heading and print_state, which writes m1 through a D15.0 template. Urn28, Urn14, Urn13 and the others carry nearly the same initialise and fill code. I want a CRTP-style base, CoreOperation<Core, Derived>, that owns the core and supplies the default initialise and fill. It also gives const access through state(). This is better than a free helper or a macro because wrappers that seed differently can still override initialise, as Urn08 does with core_.seed.

For Urn22 the only edit beyond the base swap is reading state().m1 in place of core_.m1. The D15.0 comment and the template stay the same. I still need to confirm that the base's default initialise calls the core's initialise() the same way the old code did, so the output does not drift. A test should pin Urn22's first values and the M1= state line against the current output.